Once RUN records an endgame as finished, the build command just prints that it "seems to be completed" and stops. It says this even when the two databases have been deleted or damaged, so a user who removed them cannot rebuild without clearing state by hand, and a corrupt result goes unnoticed. A finished build should be checked: rebuild when both databases are gone, and stop with a clear message naming what to remove when only one is there or one is damaged. Also, two builds of the same endgame should give byte-identical databases when SOURCE_DATE_EPOCH is set.

ExeBuild reads RUN twice. The first read is without the lock. If it shows the last pass, kPassPackZtm, done and nothing pending, the command returns at once. The second read is under the lock. After RunCompleteRemovals, the same last-pass test also returns. Neither read looks at the databases themselves. So RUN alone decides that an endgame is finished, and a user who deletes the FresName files for both sides is told it is complete forever.

I want one check of the finished result, used at both points. It takes the names of the two sides and reports on what is on disk. If both databases are missing, it says so and lets the build start over; deleting both is a clear wish to rebuild. If only one is missing, or JarCheck rejects a layout, the state is something I should not guess about. That is fatal, with a message naming the files and the directory to remove. A layout check only samples the data, so I also want a whole-file check. Pack therefore writes a SHA-256 checksum file right after FileClose and before RUN records the pass, so every build that counts as finished has one. The check then treats a differing checksum as damage. When there is no checksum file, as with databases built before this, that is not an error here.

For the restart path, a flag marks "finished but gone". With it set, the command goes through CheckPrerequisites and PlatMkdir as for a fresh build. I still need to look at whether PlatMkdir returns nonzero for a directory that already exists, because the directory probably survives when the user deletes only the database files. Under the lock, the flag has to stop the finished RUN from sending the build down the resume branch, so it falls through to RunInit. There is also a race to cover. Another process may have recorded the final pass between my two reads, and its databases may still turn out to be missing. In that case I call CheckPrerequisites, then RunInit and RunWrite, rather than returning.

For reproducible output, the databases carry a creation time, and by default that is the time of writing. I read SOURCE_DATE_EPOCH once at the start of ExeBuild through a small PlatGetEnv wrapper and store it in a new Build field, created, with -1 meaning unset. Pack then calls JarSetCreated only when the value is set. Parsing goes through ParseInt with bounds 0 to INT32_MAX, because JarSetCreated takes an int32. A value that does not parse is fatal and is quoted back to the user, since silently ignoring it would defeat the point.

The test command should gain the checksum check too. It reports a match or a missing checksum file, and reports a difference as damage. Its damage paths should return instead of aborting, so the other side still gets tested. That is a separate piece of work in its own file.

Tests should pin down several things. Two builds run with the same SOURCE_DATE_EPOCH must produce identical database bytes. A non-numeric or negative value must fail. Deleting both databases after a finished build must trigger a full rebuild. Deleting one must be fatal and name what to remove. Flipping a byte in a database must be caught by the checksum even when JarCheck passes. A finished build with intact files must still print "seems to be completed" and return.